"Create Template" overwrites the program file without asking, even when the file holds a program that differs from the template. That can wipe out days of a PLC programmer's work. A differing program should only be replaced when the user agrees. That means a Yes/No question in the GUI, with No as the default, and an explicit opt-in on the command line. Two projects whose names map to the same program name must also not end up sharing one folder.

Today CreateTemplate in the PLC template header takes a TTemplateSetup and returns a TTemplateResult that is either Ok or carries an Error string. Nothing in between lets the caller learn that the target program file already holds something else, so the only way to keep a user's program is to fail outright. I want the result to say specifically that the program differs, separately from ordinary errors. The GUI can then ask and retry, and the CLI can tell the user to add --force. So I add a ReplaceProgram flag to the setup, false by default so the cautious behaviour is the default, and a ProgramDiffers flag on the result, with ProgramFile naming the file. CreateTemplate writes nothing when the program file holds another program, unless ReplaceProgram is set. ProgramDiffersText gives both callers one shared wording for the message.

Folder collisions are a separate problem. TemplateProgramName mangles names, so two projects can map to the same folder. I add TemplateFolderName, which appends "_2", "_3" and so on when the folder belongs to another project. How "belongs to" is detected still needs a decision in the implementation. Tests should check three things. An identical program file is not reported as differing. A differing one leaves the file untouched unless ReplaceProgram is set. Two colliding project names get distinct folders, and re-running the same project reuses its own folder.